The jackpot counter's scroll-interval tick leaves the title banner strip showing whenever a title is already scrolling, because it bails out before hiding the strip. The wanted behaviour is that every scroll-interval tick hides the strip, and only a title that starts on that tick shows it again. A running title must still not be re-queued, so the window's top stays consistent with the rest of the tick handling.

Today CJackpotCounter::TimerHandler, on a tick whose interval equals scrollMs, fetches the banner and returns at once if there is none or if it IsScrolling(). Only after that does it call SetState(CS_HIDDEN) and then return if shown <= 0.0. So a tick that lands while a title is mid-scroll leaves the strip's state alone. I want the hide to happen unconditionally once a banner exists. The scrolling check then joins the shown check after the hide, so a running title is still not restarted or re-queued. The early return for a missing banner stays. The alternative, hiding only in the scrolling branch, would duplicate the hide call; keeping a single hide followed by one combined guard reads better. The comment should say that every tick hides the strip.

The existing test TheTitleScrollsAcrossOncePerIntervalAndLeavesWhenItHasPassed already checks that a mid-scroll tick leaves banner->index unchanged. I'll extend it to pin two more things after that tick. The banner must still report IsScrolling(), so it was not stopped. Its state must be CS_HIDDEN. The test comment needs updating to describe the new rule.